The main frame's window menu needs Tile and Cascade arrangements whose results are predictable and can be checked without opening windows. Tiling should fill the whole client area with no gaps or overlaps. When the count does not divide evenly, the windows in a shorter last row should be stretched across it. Cascading should step each window down and right, stay inside the area, trim windows that are too large, and start the stair again before it runs off. Reading the Enter-as-Tab shop setting should also be testable against a real settings table, not only through the running frame.

Today `Main::readShopSettings` decides Enter-as-Tab inline. It calls `setPhysical` on the USUARIO table, walks every record with `next`, keeps the `enterTab` flag of the last one, and stores the result in `m_app.enterAsTab`. That rule is only reachable by building the whole frame. I want it as a plain function in the main-frame rules, taking the table and returning a bool. `readShopSettings` then only borrows the table, calls the function and releases the table. A test can open USUARIO through a `ProcedureContext` on the frame fixture's program and add records one at a time. After each add it should check that the answer follows the newest record. With no records, the answer has to be false.

For the window menu, the code suggests handing the work to `QMdiArea`'s own tile and cascade. That would leave the result up to Qt's choices, and I could only check it by inspecting live subwindows. I prefer to compute rectangles from a count or a list of sizes and an area size, then apply them in the frame. Both rules become pure and can be tested with numbers.

Tiling picks the smallest column count whose square reaches the window count, and derives the rows from that. Each row holds up to that many windows, and the last row holds what is left. Every edge is computed proportionally, as area times index divided by parts. That way the rectangles abut exactly, with no pixel lost to rounding. Their summed area should equal the area's, and the last one's bottom should sit on the area's last row of pixels. A count of zero or less, or an empty area, gives an empty list. Checking the arithmetic on a 1000 by 600 area: three windows give two rows, 500 wide on top and 1000 below. Five windows give three per row, the first 333 wide, and two of 500 below.

Cascading places window n at `(n % perColumn) * step` down. Its left edge also moves right by one step each time the stair restarts. `perColumn` is half the area's height divided by the step, and never below one. The step is forced to at least 1. The x position is capped at `area.width() - 1`, and each width and height is clamped between 1 and the room left, so nothing leaves the area. On an 800 by 200 area with a step of 25, the stair has four steps. The fifth window goes back to the top at x 25. A 900 by 150 window at the fourth step is cut to 725 by 125. A small window on its own keeps its size at the origin.

Around this, the frame needs menu entries that gather the subwindows and apply these places. Because cascaded windows can be trimmed, the MDI area should show scroll bars as needed. Smaller fixes go in alongside: the application-wide window icon, maximizing on the first start when no saved position was restored, showing only after placement, and emitting `operatorChanged` before the rights check in `changeLogin`. A separate offscreen test of the frame covers those.

The rules tests should pin down the following. Every tile lies inside the area, no two tiles intersect, and together they cover the area. The first row's width and height, the last row's width and left edge, and the empty cases are all fixed. For cascades, the exact corners including the restart, containment, the trimmed size, and the untouched small window.